The idle-CPU row of the benchmark reports only the share of one core used by the process that carries 200 schedules and 100 triggers. On its own that figure is hard to read. It cannot tell what the automation costs from what an idle bridge costs anyway. The row should also show, beside it, the CPU share of an otherwise identical process without automation, measured over the same idle window, so readers can judge the overhead directly.

Right now the idle block switches both plainClient and busyClient once. It records busy.CpuNanos() before idling busyClient for the idle count, then divides the CPU nanoseconds consumed by the wall-clock seconds to get a percentage of one core. That percentage becomes the cpu cell. The note column of that Row gets only problem, which is empty when things go well. The plain process is already running during that window, and it is already used as the baseline for memory growth (busy.RssKb() - plain.RssKb()). It is cheap to sample plain.CpuNanos() at the same start point and compute its share over the same seconds, using the same formula. That makes the two numbers comparable. A separate idle run for plain would take another full window and measure a different stretch of time, so I prefer the shared window.

I keep the pass condition on share < 0.1 alone. The reference is context, not a second threshold. I format the reference as a percentage to three decimals followed by "without" and put it in the note column only when problem is empty. If anything throws, the error text still takes that column, which matches how the memory row handles anonymous. The reference string starts out empty, so a failure before it is set leaves nothing stale. A check should confirm that the idle row's note carries the plain figure on success and the error text on failure, and that its pass/fail result is unchanged.